Building the full path of a kept file is wasteful today. The folder's path is built first, then a slash is added if needed, then the file name is appended, and each step can reallocate. Reports that print many files pay for this. Callers should be able to get a file's full path in one step. The result must follow the existing slash rules, including for root folders such as "/".

Right now FolderRecords::path walks the parent chain, collects pointers to the names, and appends them into a growing QByteArray. It adds a '/' between names unless the text so far is empty or already ends in one. FileLists::path then copies that result, adds a slash when it is missing, and concatenates file.name, which makes another allocation. I want a second overload that takes a leaf name, so the whole file path is built in one piece. Both overloads should share one private routine. It measures the room needed up front, counting a slash for every part, fills an uninitialized buffer with memcpy, and truncates to the length actually written. This beats having FileLists keep patching strings. It also keeps the slash rule in a single place.

The edge cases live in the slash rule. No slash goes before the first name or after a name that ends in '/'. A root given as "/" or "/srv/" must not produce doubled slashes, and the leaf always follows exactly one slash. FileLists::path then reduces to calling the new overload. The test should build folder chains and check both forms: a root "/" with children, the root alone giving "/" and "/ls", a root name containing a slash plus a child containing a space, and a root given with a trailing slash.